The command line converts only one journal per run, given as JOURNAL OUTPUT. Users want to convert many journals in one call, each to the same folder and name with a chosen format's extension, the way the app already proposes output names. The naming rule should be one rule that both the app and the command line use.

Today this app header declares ProposedOutputName and FileNameOf itself. ProposedOutputName replaces the last extension of the journal's file name, or appends the new one when the name has no full stop. Dots in folder names do not count, and '/' (and '\' on Windows) separate folders. The command line's new many-journal form, with BatchOutputPath putting a journal's name with a new extension into an output folder or beside the journal, needs exactly that rule. Copying it would let the two drift apart, for example on "d.1/j.bin" or a trailing separator.

So I move both functions into common/file_name.h under z917 and pull them into z917::app with using-declarations. App callers keep compiling unchanged. The explanation of the rule should now live with the declarations in common/file_name.h, not here. The <string_view> include goes, since this header no longer names string_view directly. The implementations need to move out of the app's source, and the build needs the common file wherever the app and the command line link. Tests should pin down that a folder dot is left alone ("d.1/j.bin" becomes "d.1/j.xlsx"), that an inner dot is kept ("b.x.bin" becomes "b.x.xlsx"), and that a name without a full stop gets the extension appended.